The novel module hands out its table of nine matcher functions through an accessor call, `NovelFunctionRows()`. Every other use of the table has to call it. Callers and tests should be able to read the same rows directly as a constant, in registration order.

Right now the implementation file holds a constexpr array named kNovelFunctions in an anonymous namespace, and exposes it through NovelFunctionRows(), which returns a span over it. RegisterNovelModule passes that span to unit.AddFunctions, and the test uses it to check the count and each declaration string against its expected list. The accessor adds nothing beyond wrapping the array. I want the public name to be a constant span, declared extern in the header. I rename the private array to kRows so the exported name kNovelFunctions can go to the span. I keep the rows constexpr and internal, and only define the span from them.

One edge case is static initialization order. The span points at a constexpr array and only stores a pointer and a length, so it is probably constant-initialized. Registration itself does not read the span before main. Any other callers of NovelFunctionRows elsewhere in the project still need a look. The test should keep checking the size and per-index declarations through the constant.